The real-core end-to-end stack runs its VLESS server on the host's loopback, in the same network as the client. That makes it impossible to test the system-wide tunnel and its helper without touching the machine's own network. The test world should be able to run the VLESS server in a separate network namespace, listening on an address of its own, and stop it on demand.

The server-launch helper builds the VLESS server's arguments (certificate, key, optional backend database) and launches the program named by ZEMBRIO_DEVVLESS directly. So the server always shares the caller's network and listens on loopback. The stack is moving into a client namespace, with the server in a paired server namespace. There the server has to run in the other namespace and bind an address that the client namespace can route to. Loopback does not cross namespaces. I'll add two optional fields to ServerOptions: `netns`, the namespace name, and `listen`, the address. Both default to empty, so existing callers that brace-initialise the struct keep working. When `listen` is set I pass `--listen`. When `netns` is set I wrap the command as `/usr/sbin/ip netns exec <ns> <program> ...` rather than switching namespaces from inside the harness. That keeps this thread where it is and lets the existing `launch`/stop handling track the child as usual.

Edge cases come from the wrapper itself. The process actually tracked is `ip`, so terminating it has to reach the real server, and that probably needs a look in stop. The line-waiting that follows should still see the server's output through `ip`'s stdio. The server also needs to reach the backend from inside its namespace; the stack does that bridging, not this code. I'm also adding `stopServer()` so a test can kill the server under a running tunnel and check that the client fails closed. Tests should pin down both behaviours: the server is reachable only at the namespace address, and stopping it drops the tunnel.